The file-list tests no longer fit the viewer's structure. They still ask the window's log object for its current path, its previous path and its watch state, but the log has been split up: the tab now owns the shown path and the view, and the file-specific state lives in a separate file log. These tests should make the same checks through the new structure. That covers the current and previous path, the text shown, whether the file is open and whether the reload timer runs. Then they build against the split classes and still guard file-list behaviour: switching logs, refusing missing files and folders, and the add-to-list dialog.

The file-list tests reach everything through `window->log()`. They read `currentPath()` and `previousPath()` from it, get the shown text from `log()->view()->text()`, and check `watchState().FileOpen` after a click on a list entry. They also feed `window->log()->currentPath()` into the add-to-list dialog's `prepare`, both as given and upper-cased, to check that the same file is refused whatever its case. All of this assumes one log object that holds the path, the view and the watch state together.

That object has been split. The tab now carries the shown path and the view. The file-reading side is its own file log, with the watcher state behind it. Other suites are moving the same way: they use `window->tab()->path()`, `window->tab()->view()` and `window->tab()->chooseEncoding`, and `follower()->tick()` in place of `onWatchTick()`. For the remaining log-side reads they use `log()->following()` or `log()->lines()` in place of `watchState()` and `stagingText()`. A start-up test now allows `window->log()` to be null when no file is given. So the old calls in this file no longer describe the code, and probably no longer compile.

I will point each check at the owner the new structure gives it. The path and view checks go to `window->tab()`. That covers the current path after each click, the text "second log\n" and "first log\n", and the path handed to `AddToFileListDialog::prepare`. Two values have no public home on the tab: the previous path, and the watch flags such as `FileOpen`. For those I will use the test helpers the other suites already call, `tlg::testing::FileLogIn(window)->previousPath()` and `tlg::testing::WatchOf(window).FileOpen`. I could add pass-through accessors on `MainWindow` or `LogTab` so the tests keep their old shape. But that would put test-only surface back into the classes the split was meant to tidy, and the helper namespace keeps that reach into internals inside the tests.

The cases still need care. When an entry names a missing file, the status must read "FILE DOES NOT EXIST". The current path must stay on the second log, and the previous path must now also be the second. That shows a failed switch still records where we were, and the check must read the previous path from the file log, not the tab. A folder entry must give "Cannot open file … Logs: it is a folder" and leave the path alone. The unreadable `Filelist.TLG` test uses the path only to show that start-up finished, and the odd-name test also hands it to the dialog's `prepare`. In both, a file is loaded, so `window->tab()->path()` should equal the given log. None of these tests starts without a file, so a null `log()` should not arise here. I still have to make sure the helpers behave when a file is open.

The message texts, the window title, the status strings and the `Timer1` activity check stay as they are. The meaning of each assertion stays the same: only the route to the data changes. I still need to confirm that `tlg::testing` helpers are visible to this file, and whether it needs the file-log header in place of the old log-source header, as another suite now includes.

Taken together, the tests should pin down several things after a list click: the tab shows the chosen path and its text, and the file log keeps the right previous path. The watcher reports the file open, and the reload timer runs. Failed switches to a missing file or a folder must leave the tab where it was. Duplicate detection in the add dialog must stay case-blind when fed the tab's path.